When a database is configured to treat a backslash in quoted text as an escape, text typed into the program does not come back as it was typed. Paths like "C:\папка\" or a literal "\n" get altered, and a backslash before a quote can end the quoted value early. Typed text should be stored exactly, whatever the database's own setting.

Connection::open builds the session through PQconnectdbParams, and besides client_encoding and application_name its only session option is "-c DateStyle=ISO,DMY". Every other server setting, including standard_conforming_strings, comes from the database or the server. The statements probably quote typed text by doubling single quotes and nothing more. That only holds when backslashes are ordinary characters. On a database that still has the old setting off, a backslash escapes the next character, so "\n" turns into a newline and a backslash before a quote closes the literal early.

I could teach the quoting to double backslashes as well, or switch to E'' literals. But the right escaping would then depend on a setting the program doesn't control. Fixing the setting for our own session gives one rule everywhere: the doubled quote is the only escape. So I'll add "-c standard_conforming_strings=on" to the same options string, separated by a space, and extend the comment to explain why.

The test should set the database to off, open a fresh Connection, and check that selecting quoted values returns them unchanged. It should cover a backslash before a quote followed by a statement, a path ending in a backslash, and "\n". A scope guard resets the database setting afterwards so other tests are not affected.